A glob whose star is followed by a fixed-length tail, like "*.txt", still tries the star at every byte of a long file or folder name. Matching is correct but costs time proportional to the name's length. Such a star should be tried at only one place.

Today `matches` keeps the latest star as a place to come back to. On a mismatch it lets the star take one more byte and retries, for as long as `shortest_` says the rest of the pattern still fits. For a pattern like "*.txt" against a long name, that means one retry per byte. But when every token after the star up to the next "/" byte token, or the end of the pattern, matches exactly one byte (`Byte`, `AnyByte` or `Class`), the rest of the part has one length. So the star can only end that many bytes before the next "/" in the text, or before the end of the text. I plan to precompute this per index in `measure` as `anchoredRun_`. A "/" byte gives 0, and so does the slot past the last token. A one-byte token extends the following run by 1. Any star, folder run or rest token gives the sentinel `kUnanchored`. Then `matches` can jump the star straight to that place.

The header comment on `matches` and the comment above it in the source need to describe this. The backtracking loop in `matches` probably needs restructuring around a shared "go back" step. Edge cases to handle:
- A text part shorter than the run must fail, not underflow.
- The star must stay within its part, since only a pattern "/" matches a "/".
- Stars not followed by a fixed run keep the old behaviour.

Tests should cover "*.txt" against "a.txt.txt", against a name shorter than ".txt", and against "dir/a.txt". They should also cover "a*b/c" across parts, classes and `AnyByte` inside the run, and a very long name.